When the servo controller loses power or otherwise stops answering during a move, the station hangs. The wait for an axis to finish polls the chip's status forever, because a chip that does not answer never reports its trajectory complete. The operator gets no message, and the machine is not made safe. Coordinated moves can also hang after a fault on X, waiting hours for Z. Velocity moves in demo mode poll chip flags for nothing. The station should notice a silent chip, stop the run, make the machine safe, tell the operator which axis is affected, and never hang.

Today `waitAxisDone` loops reading `readChipStatus`. It reads the waited axis first and then every scaled axis, looking for fault bits or a finished trajectory. Nothing in that loop bounds time. A chip that has stopped answering keeps reading as busy, so the loop never ends and the station freezes mid-move. The companion pieces, `waitNotBusy`, `settleFlags` and `clearChipFlags`, are being given a limit of `kChipAnswerLimit`. `waitNotBusy` and `clearChipFlags` now call `reportChipSilent`, which marks `st.servo.chipSilent`, sets `stopRequested`, engages the brake, turns the outputs off and tells the operator. The motion waits have to honour the same flag and detect silence themselves.

A chip is busy only briefly for a real command, so a chip that stays busy past `kChipAnswerLimit` can be treated as not answering. I don't want to read the clock on every poll, though. A healthy chip is polled constantly, and the simulated runs probably depend on register access being the cost, not clock reads. So I count consecutive busy readings per chip. Only at the 64th busy reading in a row do I note the time. Only after that do I compare against the limit. Any non-busy reading resets the count. I keep this in a small local helper, `SilenceWatch`, built per call of `waitAxisDone`. The per-chip counters are transient, and the persistent verdict lives in `st.servo.chipSilent`. If that flag is already set by an earlier wait, the helper answers true at once. A chip marked silent is then not waited on again until `resetChip` or `resumeChip` clears it. I considered a plain wall-clock timeout around the whole wait, but a long legitimate move can last far beyond any chip-answer limit. Busy status, not trajectory length, is the right signal.

Inside the loop, if the waited axis is silent I set `error` and return, since it will never complete. For the other axes checked in the inner loop, a silent one sets `error` and is skipped rather than having its garbage status read as fault bits. `reportChipSilent` sets `stopRequested`, so the inner loop stops there. What the outer loop then does on a stop request still needs a look. The report fires once per chip, because after the flag is set the helper returns before touching the clock again.

The coordinated moves have a second hang. `linearMoveAndWait` and `relativeLinearMoveAndWait` both wait on X and then unconditionally on Z. After a fault or silence found while waiting on X, the outputs are already off. Waiting on Z would then last until Z's position error, with its drive off, grows past the stop error, which can take hours on a small share of the move. I factor the two waits into one local `waitCoordinated` that skips Z when X ended with an error. Both entry points then share it instead of duplicating the sequence.

`runVelocity` calls `clearChipFlags` before loading a trajectory. `clearChipFlags` now gives up after `kChipAnswerLimit` and reports the chip silent when its flags won't clear. In demo mode there is no card, so that would at best poll for nothing and might raise a spurious warning. `runVelocity` returns early in demo mode, the same guard `waitAxisDone` already has.

Tests against the simulated card should pin down several things. With a chip that stays busy, `waitAxisDone` returns with `error` set, and exactly one silence message is shown. The brake is engaged, the outputs are off, and `stopRequested` is set. A healthy wait reads the clock zero times in its polling. After an X fault, a coordinated move returns without waiting on Z. A second wait on an already silent chip returns immediately. `resetChip` clears the verdict, and demo-mode `runVelocity` touches no chip.